When the log-on is cancelled, or fails and is then cancelled, the application ends without writing its ini file. Closing the main window afterwards probably still writes settings, leaving a file behind although the window was never used. Closing an unused window should write nothing.

Two tests, CancelledLogOnTerminatesAndWritesNothing and FailedLogOnThenCancelEndsAtOnce, already check that no ini file exists once the log-on is abandoned and the application reports Terminated. They stop there and never close the window. In the real application the window still gets closed, and its close handling probably saves window state or other settings without checking whether a log-on ever succeeded. That would create the ini file the tests say must not exist. The close path needs a look so that it saves nothing when the window never logged on, for example by checking LoggedOn() or a similar flag.

In each test I call w.close() after the existing checks and assert again that ini() does not exist. In the failed-then-cancel test I assert before the close as well, so a failure shows which step wrote the file. The guard has to sit in the close handling itself, not in the callers. A normal close after a successful log-on must still save, and another test should probably cover that.